The floating pills (the chain panel and the stack indicator) look flat against the desktop. Without a compositing manager, nothing can show outside a window's shape, so they cast no shadow. Each pill should look as if it stands off the desktop, with a shadow that is darker along its lower edge.

Today each pill paints in this order: its fill, then its border, then its dots or content. The window is shaped, so anything drawn outside the outline is clipped away. A shadow around the pill only appears if a compositing manager such as picom draws one. My plan is to fake the shadow inside the outline instead. I take the area around the pill, shift it up by a small lift, blur it with the existing paintShadow helper, and clip the result to the rounded-rect path. That darkens the rim from the inside, and darkens the lower edge most. Putting this in FloatingPill keeps both pills consistent. Each paintEvent calls it after the fill and before the border.

A test should pin down these points. On a white palette, a rim pixel near the bottom is clearly darker than one near the top. The middle of the pill stays near white. For the chain panel, the pixels checked are between the dots, so the dots do not skew the result.